The header comment on the static `load` function says it loads the picture row "on 'query'". That wording is unclear: it reads as if the query receives the data. The comment should say the row is read from the store through the query, so callers understand what the parameter is for.

The doc comment for `load(TFDQuery &query, int N, ...)` says it loads template N's picture row "on 'query'". Read literally, that suggests the row is written onto the query or that the query is the destination. In fact the query is only the means of reading from the store. The destinations are the size boxes, the panel and the `TImage` control. I only want to fix the wording so it says the row comes from the store and is read through 'query'.

The rest of the comment stays as it is. The size boxes get the paper size, the panel and the picture control get the paper's size in pixels, and the picture control gets the picture. With no row, nothing changes and the result is false. A stored picture that cannot be shown leaves the control empty and shows a message. The signature stays untouched, so no callers need to change. This is a comment-only edit, so no tests are needed. One line ends up longer than the others, which is cosmetic.